The series tabs file is hard to read because the function that reads a tab's destination choice (set folder, subfolder, or source folder, plus the two folder texts) sits in the middle of the private layout helpers. Because of this, the file's internal helper section is closed and then reopened around it. This function is the one part of the file that the batch jobs call. It should sit with the other functions the file exposes, and the file's opening comment should say that jobs read the destination group from here. Behaviour must not change.

ReadDestinationGroup is defined right after the private DestinationGroup builder. To make it visible outside the file, the anonymous namespace is closed just before it and opened again right after, before helpers like NameEdit. The function itself works fine. It finds the radio buttons and line edits by the prefix plus a fixed name, sets the kind to SetFolder when ZielRadioButton01 is checked, to SubFolder when ZielRadioButton03 is checked, and otherwise leaves the default. It always copies the Zielverzeichnis and Unterverzeichnis texts. The trouble is only placement. A reader skimming the helpers meets an exported function and a namespace split that is easy to miss when adding more helpers.

I'll move the body unchanged to sit after BuildSeriesPageDuplicates, just before the namespace parts block. That section is probably already outside the anonymous namespace, since the page builders are exported. I need to confirm that the builders come after the anonymous namespace closes, so the function keeps external linkage and doesn't silently become file-local. That would break the link for callers in other files. The other choice would be to keep it near DestinationGroup, because the two share the control names. But that keeps the split namespace, and the name strings are simple enough to check across the file. I'll also add a line to the header comment naming ReadDestinationGroup as the way jobs read the destination group.

No other file should need changes, as long as the declaration in main_window_parts.h stays the same. The logic is untouched, so the existing checks still apply. If a test exists, it should build a page with a given prefix, check each radio button in turn, and confirm the kind and both folder texts. That pins down that the move kept the function reachable and its behaviour the same.